The service is moving away from killing the process on failure and interrupt, toward a shutdown in which its threads wind down and return. An HTTP call to the backend cannot be interrupted today. A request that is in flight keeps going until it finishes or hits its timeout, and a new one starts even after shutdown has begun. The HTTP client should accept a cancellation signal. Once it fires, a call that has not started should fail at once, and one in flight should fail within about a second, with an error that callers can tell apart from ordinary failures.

The curl doer works out a timeout from the call's deadline and then builds an easy handle. It installs body and header callbacks but no progress callback, so nothing can break into curl_easy_perform until the transfer ends or times out. Callers now own a std::stop_token, and CurlDoerOptions has a `cancel` token for it. NewAPIClient and ConfigStore pass that token down. The doer has to honour it, and the error has to say "cancelled" through the new ErrorKind::kCancelled rather than the generic kind.

I handle cancellation in two places. The first is a stop_requested check before curl_easy_init, next to the deadline check, so a call made after stop fails at once without opening a connection. The second covers a call in flight. I install CURLOPT_XFERINFOFUNCTION with the token as its data and turn off NOPROGRESS. The callback returns non-zero once stop is requested, and libcurl aborts the transfer. Libcurl calls it at least about once a second even when no data moves, and that is where the "within about a second" promise comes from. I register the callback only when stop_possible(), so a default token adds no per-transfer overhead. After the perform, CURLE_ABORTED_BY_CALLBACK together with stop_requested maps to kCancelled. I place that check after the body-too-large check so an oversized body still reports as before. The callback reads the token through a pointer to options_.cancel, which lives as long as the doer and so outlasts the easy handle.

A test should check that a stopped token makes a call fail with kCancelled before any connection is made. It should also stop the token during a request to a server that stalls without sending anything, and expect kCancelled within a couple of seconds rather than at the 30 s timeout. A default token should leave behaviour unchanged.